Opening a MAT-file in the add-graphs dialog handles only the file's top-level numeric and character variables. Arrays kept inside structures or cell arrays never show up. When a variable holds Inf or NaN, the dialog always asks whether to open the file and replaces those values with large numbers. That question makes no sense in a run with no window, such as from the command line. What is wanted: nested numeric arrays offered under readable paths, and in windowless runs Inf and NaN read as missing values with a message giving the counts. Skipped inner variables, unreadable variables and files with nothing usable should each get a clear message.

Today ReadMat walks over file.VariableCount() and calls GetColumns for each index. When GetColumns fails and the failure is not the Inf/NaN case, it appends a note that names only the file and the error message. The note does not name which variable failed, and in a multi-variable file that is frustrating. When a variable has Inf or NaN and produced an array, it appends a question note tied to that array index. The GUI later uses that note to ask the user, with a promise that the values become large numbers. If nothing readable was found, the reading simply comes back with no arrays and no explanation.

The Matlab reader is being extended. It now records numeric arrays found inside structures and cells as extra entries after the file's own elements, named by path like "data.signal" or "c{2}". VariableCount() now covers both, and Variable(i) gives the TMatVar. So my loop sees the inner arrays without further work. But it also still sees the container elements themselves, whose ElementType is miMATRIX and whose ClassId is mxCELL or mxSTRUCT. Trying to convert those would only produce error notes for things that are now offered through their paths. I skip them explicitly. Filtering inside the reader instead is not an option, because vars_ must keep them so saving writes the file back unchanged.

For the windowless case I add a nonFiniteAsMissing parameter to ReadMat. I pass it from the model's NonFiniteAsMissing in LoadOne and set it on TMatlabFile before loading. ReadMat is static and runs on the worker thread, so taking a value is better than reaching into the model. The reader still reports the Inf/NaN condition, but turns the values into NaN and counts them in NonFiniteCount(). In that mode I collect "count в name" per variable and emit one combined informational note after the loop. That replaces a question per variable that nobody could answer. The count must be read right after that variable's GetColumns, since it describes the last conversion. The existing question path is kept only for the interactive mode, still conditioned on an array actually being added.

Error notes for a failed variable now include var.Name before the reader's message. Paths for inner arrays make this especially useful. The reader also gathers Notes() about inner variables it passed over, such as excessive nesting, sparse matrices too large to densify, or unsupported classes. I append them as one note headed by the file name. If the file yields no arrays, no notes, and no reader notes, I add a message that the file contains no variables, so an empty result is not silent. The order matters: the empty-file check must look at file.Notes() too, or a file with only skipped content would get two contradictory messages.

Elsewhere, the header needs the new ReadMat signature and the public NonFiniteAsMissing flag. Whatever drives the windowless run still has to set that flag, and I still need to check that path. Accept in the GUI should treat notes with an empty title as plain information, and I should confirm it does.

Tests should cover several cases. A struct and a cell holding numeric arrays should yield nodes named by path, with no error for the container. A variable with Inf and NaN in missing mode should give NaNs plus one summary note with the right count and name, and no question. The same file in interactive mode should still produce the question tied to the correct array index. A file with no usable variables should produce the "no variables" message. An unreadable variable's note should carry its name.